The benchmark program times the heavy screens against a real database, but it does not yet cover the surgery availability map (screen 48) or the special-grant panel. We want timings for the flows a clerk actually uses on the busiest real data. That means the map's day filter on its busiest day, the month summary, cloning slots to every weekday of the next month for every unit, and an owner's appointment summary. The cloning must leave the database unchanged. The agenda grid benchmark should also count rows the way the real screen does, so that its figure stays honest.

Right now the benchmark sets up a PagedQueryModel for the agenda grid with a source, columns, key, sort and filter, and then times paging through it. It does not give the model the count source the agenda defines, Agenda::gridCountSource(). The real screen probably counts rows through that lighter query, so the benchmark likely counts the heavy way and overstates the cost. I set the count source on the model before sorting and filtering, the same way the screen does.

Screen 48 has no coverage at all. I put the new block after the agenda section, and only when mapa_disponibilidade_agenda has rows. An empty database has nothing to time, and the cloning step needs a model slot to read. To mimic a clerk, I pick the busiest day. I read every Data_hora_disponibilidade in order, convert each with SlotStore::toDateTime, since the column type may differ by dialect, and count per day in a QHash. The first date that reaches the top count wins.

For the day filter I build MapaDisponibilidadeScreen and call showDay(busyDay) outside the timed part. Inside the timed part I call refresh() and read the grid model's rowCount. I then add the slot count to the row name, but only if the last row really is this measurement, checked with startsWith. That guard matters because measure might not append a row, and then I must not rename the one before it. The month summary works the same way: I time reload() on MapaDisponibilidadeInformacaoScreen and tag the row with its line count, which is the number of newlines plus one.

Cloning is the hard part, because it writes. I read the model slot, which is the smallest id on or after busyDay's midnight, through SlotStore::read. I collect every unit id, then build the weekdays of the month after busyDay's month, taking days whose dayOfWeek is 5 or less. The progress callback returns done < total. That lets every slot but the last go through, then cancels at the last step, and the store rolls the whole cloning back. So the database ends up unchanged and I don't need to clean up by hand. The replay lambda runs the captured statements with bare() inside begin and rollback on the dialect, so that path leaves no trace either. If read returns nothing, I skip the measurement. I keep the inserted count but mark it Q_UNUSED, since only the total and the unit count go into the row label.

For the special grants, I take the owner with the most rows in atendimento, breaking ties by id, because that gives the longest summary. I find the panel's mkeIdProprietario and mkeNomeProprietario line edits by object name. On each run I clear the name, set the code, and call ownerSummary(), which mirrors a code typed alone after a search. This relies on those object names and on ownerSummary being public. I still need to confirm both.

The new headers are the panel, the two map screens, SlotStore, QLineEdit and QTableView; grid() probably returns a QTableView. When I run this, I should check that the table row count is the same before and after the cloning measurement. I should also check that the agenda timing goes down without the page contents changing, and that the new rows show up with their annotations.